When a search follows referrals and one reference names only servers that cannot be reached, libldap silently drops that reference. The search then reports success while the entries behind it are missing. Such a search should fail with LDAP_SERVER_DOWN and should not hang.

Today TReferralWatch installs rebindAsUser as the rebind procedure. That procedure records the code of the first referred SASL bind that is refused, and Outcome() returns this code, which Search() then turns into LastResult. A reference whose servers cannot be reached never gets as far as a rebind, though, so nothing is recorded. libldap drops the reference and reports success, and the user gets a partial result without knowing it. The watch also needs to know which servers were actually reached. So I'm replacing the lone int with a TReferred struct holding Refused plus a vector of "host:port" strings. The rebind procedure appends the URL's normalised server each time it is called.

Outcome then takes the answer message. It walks its references and reports LDAP_SERVER_DOWN when none of a reference's URLs matches a reached server. A refused bind still wins over that. There are edge cases. A reference may point back at the first connection, which libldap reuses without rebinding, so I seed the reached list from LDAP_OPT_URI. Hosts are compared in lower case, and default ports are filled in by scheme. A reference with no URLs counts as followed. The integration test moves the domain's DNS name to an address where nothing listens. It should pin LDAP_SERVER_DOWN, an empty entry list, and a bounded run time.